Every draw in the D3D9 renderer sets the cull mode, depth comparison and texture transform flags on the device again, even when they have not changed since the last draw. That wastes driver calls on busy frames. Only real changes should reach the device, and state must still come out correct after a recorded state block is applied or the defaults are reset.

Today PrepareDraw calls SetRenderState for D3DRS_CULLMODE and D3DRS_ZFUNC, and SetTextureStageState for D3DTSS_TEXTURETRANSFORMFLAGS on each generating stage, on every draw. stageOps_ already shows the pattern I want. It remembers what was last set and is zeroed when a state block is applied in BeginPass or in SetDefaultState. I'll keep a last-set value per stage for the transform flags, plus one each for cull mode and depth function. Each starts at a sentinel that no real value can equal, so the first draw always sets it.

The tricky part is invalidation. Anything that writes these device states behind my back must reset the cache. Applying a recorded block does, and so does SetDefaultState, so both should call one shared forget routine instead of clearing only stageOps_. ApplyStage may also write the transform flags, so that stage's cached value must be forgotten whenever ApplyStage runs. Other code paths that touch these states probably need a look too. A test should show that a repeated draw issues no redundant calls, and that state is set again after a block is applied.